The screen-grab test that checks what a student sees while the program waits no longer works. It held the results file up by putting a named pipe in its place. The file layer now refuses anything that is not a regular file straight away, so the name screen and level menu never wait and their wait panels never appear. The test still needs to show both panels while the results are held up, the way another station holding them on a share would. Without it, the one check that the waiting screens really paint is lost.

Today the test deletes the results file and runs mkfifo in its place. When the program opens that path, its main thread sleeps in open() until a writer comes. A helper thread in OutsideGrab watches for that sleep by reading the main thread's current system call from /proc/self/task/<pid>/syscall. It checks for openat or open, then reads the path argument out of /proc/self/mem to compare it with the FIFO's name. Once it sees the match it grabs the screen, and releaseFifo opens the pipe for writing to end the wait.

The other side of this work breaks that setup. SharedFile::open now opens with O_NONBLOCK and runs fstat before reading anything. A FIFO gets a "not a regular file" error at once instead of blocking. That is the right behaviour for the program, but the test was built on the very blocking that has now been taken away. The old setup was also never much like real use. A student's screen waits because another station holds the file, not because the path is a pipe.

What I want is a way to make a real, regular results file answer "try again" without changing what sits at the path. A write lease taken with F_SETLEASE and F_WRLCK does exactly that. A non-blocking open of the file, such as the program's own, fails with EAGAIN while the lease stands. The program then goes on to its retry path and keeps its wait panel up, which is the behaviour I want to grab. The lease also answers the question of "has the program tried yet?" without touching /proc. As soon as someone opens the file, the lease starts to break, and F_GETLEASE stops reporting F_WRLCK. So textAt and mainThreadWaitsToOpen can go, along with the sys/syscall and sys/stat includes. A small HeldResults class will own the descriptor and offer holding(), triedByProgram() and release(). OutsideGrab will take a pointer to it in place of a FIFO name and poll triedByProgram() on each turn of its loop.

There are some edge cases. A lease break signals the holder with SIGIO, and by default that would kill the test process. I have to ignore SIGIO before taking the lease and rely on polling. Taking a write lease can fail: the caller may not own the file, or the file may already be open elsewhere, perhaps in this same process if the program still holds a handle. So each block has to assert holder.holding() rather than wait 30 seconds for nothing. The file also has to stay in place as a regular file, so the QFile::remove and mkfifo steps go. release() is called from the grab thread and again by the destructor, so it must be safe to call twice. Resetting fd_ to -1 handles that. If the grab is slow, the kernel ends a broken lease on its own after its break timeout. The grab should come well within that, but it puts a limit on how long the helper may take.

Nothing else in the file needs its logic changed. The drill screen's red answer during the wrong-answer sound does not involve the results file. The header comment should say that the hold-up mimics another station.

The test must still pin down the same things. The name screen shows its wait panel in the season colour with text across the middle, and so does the level menu after a level is chosen. The level menu ends up activated once the lease is released, within the existing QTRY timeout. Asserting holding() makes a failed lease a clear failure and not a silent pass.